A HEIF file whose primary image is a grid can claim a far larger picture in its own box than the size the reader has already checked and accepted. libheif then builds the whole claimed picture. Decoding should never produce anything larger than the accepted picture, whether measured before its crop or after it.

In the constructor I already check the primary handle's width and height with picture_limits::fitsWhole and return early if they do not fit. After that I store size_ and go on. The check covers only the size the handle reports. A grid image's own box can claim a much larger canvas, and libheif allocates and decodes the whole of what the grid claims, so my size check does not bound the decode.

The simplest way to close that gap is to cap the context itself. heif_context_set_maximum_image_size_limit takes a single side length. I take the largest of the width, the height and the two ispe dimensions, so a crop that shrinks the displayed size does not reject a legitimate pre-crop picture. I pass that value plus one, since the limit probably counts as exclusive. A test should use a grid whose box claims more than its primary handle and check that decoding fails instead of allocating. It should also check that a normal cropped image still decodes.